The rule for reading a number written with a decimal comma or thousands separators as a point-writing file takes it lives only inside the message builder that refuses such numbers. Other code needs to tell whether a field holds such a number and how it would read. That means making the rule reusable so every caller agrees with what the refusal message shows. The message itself stays unchanged.

Today DecimalCommaRefused works out two things inline. The first is where the decimal mark falls: a point after the last comma, or else a comma that stands only once. The second is whether a thousands separator was present, which is true when there is any point or more than one comma. It rebuilds the digits with at most one point and drops every other comma or point. It then picks one of two messages from the grouped flag and quotes the rebuilt text. That logic is useful beyond the message, so I'm moving it into the shared helpers next to QuotedPrefix. It becomes WithDecimalPoint, which returns a PointNumber holding the text and the grouped flag. The refusal then only chooses and formats the message.

I'm returning a small struct rather than a string plus an out-parameter so callers get both facts together. I'm also adding HoldsDigitComma, which checks for a comma between two digits, as the cheap test for whether a field is a candidate at all. The wording and choice of messages must stay exactly as they are. Tests should pin "318,529" to "318.529" with grouped false, "1.234,5" and "1,234.5" to "1234.5" with grouped true, and a number with several commas and no point to digits only. HoldsDigitComma should be false for a comma at either end.